On the code-list pages of Form1, the code boxes are sized by hand. The code-list tab's code is always 60 pixels wide, and the time-slot code is 26. These widths do not follow the font, so a box can be too narrow to show its widest code or wider than it needs to be. The name boxes next to them (the code-list name, the time-slot name and the shift-class name) also do not use the alignment that name fields get elsewhere in the program. Each code box should be exactly as wide as its widest possible code, and the name boxes should line up the same way as the name fields on the other forms.

In buildCodeListPage, the loop gives field 0 a fixed width of 60 and gives field 1 min(420, 14 × length + 12). Both pass through lineEdit with a character limit. buildTimeSlotPage makes Text4[0] with lineEdit, sets a one-character limit through CharacterLimit, and then fixes its width at 26. buildShiftClassPage already fits Text5[0] to a three-character code using fitToCode. The problem is that 60 and 26 are guesses. They take no account of the font's metrics, so nothing makes the box match the widest code it has to hold.

FormBuilder now works out the widest code from the font. It uses unrounded metrics because in Noto Sans W, M and m round to the same whole pixels. It also offers sizeToCode, which sets the limit and a fixed width, and codeField, which builds the line edit and sizes it. For the code-list loop I split on i. Field 0 becomes codeField with the column's length. Field 1 keeps the capped lineEdit width and gets kNameAlignment. For Text4[0], the lineEdit call from the shared loop stays as it is, and sizeToCode(Text4[0], 1) replaces the separate limit and the hard-coded 26. I use sizeToCode rather than fitToCode here because fitToCode only raises the minimum width when it falls short. sizeToCode always pins the width, so the 34 the loop gave the box is replaced by the measured width. Text4[1] and Text5[1] get the name alignment. Text5[0] keeps fitToCode with the same length, 3.

Forms 4 and 5 get the same treatment, so the code boxes and name alignment match across forms. A test should check three things. Each code field's limit equals its column length. The field's width equals the widthShowing value for a string of that many widest characters. The name fields report kNameAlignment. It would also help to confirm the result under a font where the widest glyph wins only by a fraction of a pixel.